The address box's leading icon is always derived from the typed text, so the active page's own site icon never appears next to its address. It should show the page's icon while the box holds that page's address, and fall back once the text is edited.

Right now onTextChanged unconditionally sets m_icon from IconOf(text), so whatever the page itself offers as a favicon is ignored. The page area can announce when the active page's icon arrives or changes, and the main window refreshes the box when the active page switches, so the box needs an entry point that accepts an icon. I'll remember the icon together with the text it belongs to. While the current text equals that remembered text, the page icon stands. Any edit falls back to IconOf, and returning to the exact text restores it. A null icon means none, and IconOf is used then. Tying the icon to the text is simpler than a typing flag, and it also covers ShowAddress rewriting the text.

Other pieces have to follow. There is an activeIconChanged signal to wire up, and the refresh has to push browser->FavIcon(). I'm adding a ShownIcon accessor so tests can check the state. A test should pin down four things: the page icon is shown after it is set, it is replaced after typing, it comes back on restoring the text, and a null icon falls back.